The backup copier has two gaps. After a copy is published, the caller cannot learn the size and last-write time the copy actually got, so it cannot record what a generation holds. There is also no way to overwrite a file the user has agreed to replace without risking a half-written or lost file. A failed replacement should leave the old file intact, and the new file should carry the source's permission bits and last-write time.

Today CopyIntoFolder copies a source into a held-open folder under a name. It never replaces an existing entry, gives the copy the source's permission bits and last-write time, and copies again, up to attempts in all, when the source's size, last-write or change time moves during the copy. It reports only a CopyResult. The backup store now keeps a generation record (m_record, GenerationRecord). That record should hold the size and time of the version that was actually published, and on a retried copy this can differ from what a separate stat of the source shows. So I add an optional out parameter, CopiedVersion, holding size, UTC seconds and nanoseconds. It defaults to nullptr, so existing callers compile unchanged. It is filled only when the copy is published, not on failure.

Next to CopyFileNoReplace I need CopyFileReplacing for the case where the user agrees to replace a file. Writing into dst directly would destroy the old file on ENOSPC. Instead I write a temporary beside dst and rename it over dst, which keeps the old file whole until the rename. Tests should check three things: that version matches the published copy after a retried attempt, that version stays untouched on failure, and that a failed replacing copy leaves the old dst byte-for-byte with no temporary left behind.